The sequencer window, which plays the current pattern on the PC, can be opened only through a hidden "test1" command. The Windows menu does not list it and the explorer tree does not either, so a user cannot reach it. It should appear in the Windows menu as "Play Pattern on PC", alongside the other pattern windows. It should also have its own node in the explorer under Patterns, with the tick and state icon following whether the window is shown. The JACK playback test should then drive it the way a user would.

Today the JACK playback test goes straight at the sequencer's widgets. It calls setText("240") on Edit2 and invokes click() on PlaySpeedButton, StopSpeedButton and Button3. That proves the playback path works once the window exists. It says nothing about whether a user can open the window or whether the tempo entry reaches the spin box. The other pattern-editor test opens the window through editor.Commands().Execute("test1"), which is a hidden menu item. The header comment for the window still says the menu window "keeps hidden" the only item that opens it.

The fix is to register SequencerForm as a normal window in the menu table and in the window bookkeeping. It keeps the existing "test1" action name and gets the caption "Play Pattern on PC". Its explorer position is 12 with parent level 2, so it sits under Patterns after Pattern Notes. Midi Monitor, Help and Device Info each move down one slot, to 13, 14 and 15. Reusing the "test1" name is the least disruptive choice, because anything that already looks up that action still finds it. I could invent a new name and a shortcut instead, but nothing asks for one. So the shortcut stays empty.

Moving later windows down a slot breaks the explorer tests. The node count goes from 15 to 16. The expected caption list gains the new entry. Node 12's parent is now node 6 (Patterns), and the first top-level node after the Patterns group becomes 13. The out-of-range check in the state-icon test moves from 15 to 16. With one more node the tree may fill the explorer's first size. The empty-space click test then has to make the window taller before clicking near the bottom of the viewport, or it would land on an item.

In this file I want the test to behave like a user. It finds the "Play Pattern on PC" action in MainFormWindowsMenu by its text, asserts that it exists, triggers it, and checks that SequencerForm is visible. Then it focuses Edit2, selects all, and types "240" as key events, followed by Return. It checks that UpDown1 now holds 240, which proves the edit commits through Return and not only through the earlier direct setText. Play, Stop and Panic are pressed with synthesized mouse press and release events at the widget centre instead of click(). The button must really respond to the mouse. This needs small Key and Click helpers plus the QAction, QMenu, QApplication, QKeyEvent, QMouseEvent and QSpinBox includes, and the shell/MainMenu.h header. Mapping a char to Qt::Key works for digits because their key codes match ASCII.

The pattern-editor test should pin down that the menu item is visible and enabled. Triggering it shows the sequencer and ticks the item, and explorer node 12 shows kIconShown. Closing the window clears the tick and returns the node to kIconHidden. Separately, the sequencer's counter should restart at 1.1 on each pass of the loop. A unit test with a counting port can check that the displayed beat wraps back to 1.1 after the last beat of the pass, and that the restart is asked for exactly once.